Saved model files lose precision in kernel parameters. Sigma and the other kernel parameters are written with fewer digits than a double needs to read back exactly. A model trained with a full-precision sigma such as pi then gives different outputs after it is saved and reloaded. Saved models should reproduce what the trained model gave, kernel parameters included.

The squaremark writer already stores matrix rows through add_list_parameter, which writes every real so that it reads back exactly. The kernel parameters, though, still go through add_parameter plus XMLchangeOrAddDoubleAttribute. The classifier writer's rewrite_kernel likewise uses XMLchangeOrAddDoubleAttribute for each parameter. That path probably keeps only about ten digits. The precision test has a curvaxis case with features of 17 digits, but its sigma is 3, which any writer stores exactly, so the loss never shows. I route each kernel parameter through the exact writers: add_list_parameter with a count of 1 on the squaremark side, and write_reals in rewrite_kernel. I reuse these writers rather than add a third formatting path.

write_reals currently sits in an anonymous namespace further down the file, after rewrite_kernel. It has to move above rewrite_kernel and out of that namespace. Its comment and the add_list_parameter comment should also say why parameters need exact digits. I also need to check that the loaders read a single-value list back as a plain number. For the test, I set sigma to 3.1415926535897931 in the pi-scaled curvaxis case and keep the 1e-8 tolerance. That value differs from its ten-digit rounding.